In ODE45s, a step that runs into a NaN or Inf predictor, stage or solution ends the whole run, even when plenty of step-size room is left. A shorter step could often avoid the bad value. Such a trial should instead be rejected and shortened, and the run should fail only when the step would drop below minStep.

Today the attempt lambda in ODE45s has a retryOrFail helper. It retries at a quarter step only for NonlinearNotConverged or SingularMatrix, up to ten times in a row. Every other status, NonFiniteValue included, becomes StepAttemptResult::failed with the SDIRK message, which ends the run immediately. The adaptive driver is gaining a NonFinite outcome, built with StepAttemptResult::nonFinite. That outcome counts as a rejection, shrinks the step by minFactor, and fails only below minStep. So in the non-retriable branch I return nonFinite when the status is NonFiniteValue, and failed otherwise.

I still set run.lastError from residualNorm() first, and I keep sdirk.message() so the final error text is unchanged. I don't route NaN through the quarter-step retry, because that path is for stage iterations that fail to converge. The header comment needs updating too. The test should use a NaN wherever x differs from x0: the step keeps shrinking tenfold, rejections are counted, and the run ends with the same status and message once it would pass minStep.